The comment above the `remove_everything` declaration wraps awkwardly: one line runs far past the others and joins the sentence about the empty product parent folder with the description of `listed_editions`. The lines should break where the sentences break, so the documented behaviour is easier to read. Behaviour stays unchanged.

The declaration of `remove_everything(forms& ui, services& os, common& shared, long listed_editions)` has `//` line comments explaining the result message, the removal of an empty product parent folder, what `listed_editions` means, and how failing steps are skipped. The line about the empty parent folder also starts the `listed_editions` explanation, so it is much longer than the lines around it, and the parameter note gets lost at its end. I want each idea to start on its own line. The note on the empty folder should end its line, and the `listed_editions` sentence should begin a new one.

This only reflows comment text. Every word stays, and the signature and the `everything_removed_message` constant above it stay as they are. I am not rewrapping the whole paragraph, because that would touch lines whose content reads fine. No test can observe this. A build is enough to confirm that the comment is still well-formed.